The format tests check the documented passphrase backup example but never the new snapshot form, which is sealed with the journal's own entry key and carries earlier versions. The documented snapshot example needs the same coverage, so that the published format stays honest: the file opens with the documented key to the documented payload.

The backup test in TestFormats decodes the documented example file with its passphrase. It compares the decoded record fields with the expected values, and it checks that a wrong passphrase gives BackupError::wrongPassphrase. Snapshots now share that file layout. They use a different KDF byte in the header and HKDF over the entry key instead of scrypt over a passphrase, and their payload gains a versions array. The documented examples probably gain a snapshot file, a key and a payload. Nothing yet pins the encoder and decoder against that text, so either could drift away from the documented format unnoticed.

I am extending the existing backup test so both documented examples sit together. The test builds the key with EntryKey::fromBytes from the documented hex and opens the hex snapshot file with decodeSnapshot. It parses the documented payload with backupContentsFromPayload, then requires exactly one version. The entry text, the version text and savedAt must match what the payload parses to. It also checks that payloadLength in readBackupHeader equals the payload's UTF-8 byte count.